Commands in the window's command table are keyed two different ways. Menu items and toolbar buttons use their Qt object names, such as "MunNext" or "再生", and keys use a numeric KeyCommand. As a result, observers get a name or a number depending on the source, tests assert on legacy widget names, and no one can check that every registered handler is reached from an item, a button or a key. I want one stable, readable identity per command, shared by menus, buttons, keys and observers. A duplicate registration should still be an error.

Right now CommandTable holds two maps. m_named is a QString-keyed map for menu and toolbar handlers, and m_keyed is an int-keyed map for KeyCommand. There are two add overloads, each throwing logic_error on a duplicate. There are also two execute overloads that call the observer with either (name, KeyCommand::None) or (empty string, key), and both funnel through a private run helper that warns when no handler exists. This split is why the observers in the tests have to guess which half is filled in. It is also why the coverage test can only cross-check names() against items and buttons and has to loop over the KeyCommand range on its own.

I'll make one map from CommandId to Handler. add uses emplace and throws when the insert does not take, with the message built from id.text(). execute looks the id up, warns using id.toString(), calls the observer with just the id, and then runs the handler. The run helper goes away. I also want an ids() accessor, so the test can insist that every registered id is reached. Mapping object names to ids belongs in a separate lookup (menu item, button, key → CommandId), not in the table, which keeps the table independent of widget names.

Callers have to change with it. Every setObserver lambda takes a single CommandId, execute calls pass constants like cmd::RateOne, and gesture and picture tests expect dotted ids like "playback.next". The coverage test should check that every menu item, button and key except None and Discard maps to an id the table has, and that every id in ids() was reached. CommandId probably needs ordering for std::set and a hash or ordering for the map, so that is worth confirming.